The camera screen has no self-timer and no way to light a selfie in the dark. Users want a timer to choose (off, 3 s, 10 s) with a visible countdown over the live view, and a front-camera screen flash that they can switch on or off. Tests need stable names to find and tap these controls.

This header holds the accessibility identifiers that tests and automation use to find camera screen controls: "swap-camera", "last-photo", "live-view", "camera-unavailable", and the "preview-" prefix used by the filter picker. The view controller is gaining a self-timer that cycles through its choices and is kept in user defaults. It also gains a tick sound, a countdown drawn over the live view, and a screen flash for the front camera that whitens the screen. Each of these needs a fixed name. I am adding four constants: "timer" and "flash" for the two buttons, "countdown" for the label on the live view, and "screen-flash" for the white overlay. A short comment ties them to their choices.

I am keeping them as inline constexpr strings next to the existing names rather than building them from a prefix. They are single controls, not numbered slots like the previews. The controller still needs a look to make sure it sets exactly these identifiers on the matching views. A test should be able to tap "timer" and see it step through off, 3 and 10. With the timer on, it should see "countdown" appear before the capture. With flash on and the front camera active, it should see "screen-flash" while the photo is taken.